The web server sits on a library that ties one worker thread to every open keep-alive connection and listens with a backlog of only 5. Browser tabs polling every second therefore need a pool of 64 threads, and connection attempts beyond the backlog are dropped and retried a second later. Requests are only routed, gated and checked after their body has been read. Timetable create and update also take any content type, unlike every other JSON endpoint. I want the route, cross-site check, login gate, body kind and body size all decided from the headers before any body byte is read. Idle connections should stop costing a worker. Timetable bodies should be refused like other non-JSON bodies.

Today `WebServer` owns a `ListeningServer`, a subclass of `httplib::Server` that exists only to reach the listening socket, because the library's backlog of 5 is too short. The server registers one catch-all per method that lands in `dispatch`. `dispatch` finds the route, applies the login gate, runs the JSON check through the public `requireJsonBody`, calls the handler under a catch-all that answers 500, and calls `after_request` on every response. The library has already read the body by the time `dispatch` runs. Its thread model also forces the `WORKER_THREADS = 64`, `KEEP_ALIVE_SECONDS` and `KEEP_ALIVE_MAX_REQUESTS` constants, since each kept-alive browser tab holds a worker for as long as its connection stays open.

The root problem is that the library gives us no hook between reading the headers and reading the body. I could keep working around it with more threads, a bigger backlog through the raw socket, and a stricter size limit. Each of those still reads or waits on a connection before we have decided anything about it. So I am putting our own transport under web/http and making `WebServer` privately an `http::Application`. Four callbacks give the shape. `planBody` decides from the request line and headers whether and how much body to read. `handle` runs the route. `finish` is where `after_request` is applied to every answer, the transport's own error answers included. `log` receives the transport's messages.

Because connections now wait on the transport's I/O threads, handlers alone need workers. Eight should be enough for the few that block on locks, files or the remote announcement service. The keep-alive and body-size constants leave this header; where the limits live now still needs a check.

Some details need care. `_server` must be declared last so it is destroyed first. Its callbacks use `_routes`, `_keyMutex`, `_signingKey` and `_clock`, and it has to stop before any of those go away. `keyAndTime` reads the signing key and the clock together under `_keyMutex`, so one request never sees a key from one moment and a time from another. I am also changing `serve` to say plainly that it returns true once stopped and that a server serves only once. The old "false when accepting failed" no longer describes it. `requireJsonBody` stops being public, because the body kind becomes part of the route and is checked before the handler runs.

Other code has to follow. The timetable routes must declare JSON bodies, so the frame answers "The request body is not valid JSON" and the "must be JSON (Content-Type: application/json)" message for them, as it does for login and settings. The route table should allow HEAD only where GET has no side effect, so trigger and logout routes answer 405 with "GET" instead of falling through to the static catch-all. It should also refuse a JSON body on a read-only route. The tests should cover all of that. They should also check that an in-limit one-byte `{` body with a JSON content type is read and refused as invalid JSON. Oversized and chunked bodies should still be refused at once, with the connection closed.